The drive's control-word and status-word bits are written as bare hex numbers inside the characteristic acquisition, and its status bits live on that class. The drive's word layout should be defined once, in the drive link layer, so that the acquisition, its tests and any other study use the same named values.

Today the acquisition header defines BitBalayage, BitMontee and BitDescente as class constants. The source builds control words by hand, as (codeLoi() << 8) | 5, or | 1, optionally OR'd with 0x4000 or 0x8000 for the sweep direction. These are facts about the drive, not about this study. Keeping them here means the tests reach into AcquisitionCaract for drive status bits, and the next study would probably copy the literals. The link side is gaining a drive-description header, so I'll include link/Variateur.h here and drop the three class constants. SeuilDistance and the sweep-type values stay, because they belong to the acquisition itself.

In the source, the status tests switch to the statutMontee, statutDescente and statutBalayage names in the drive namespace. The control words come from the controleAvantBloc and controleApplique helpers with the direction passed in, so the "before block" and "apply" codes can't drift apart. I also need to move LectureValeurs callers to reporting into Mesures, since the link's interface changes with this. The sweep test should use the new names and still check that the rising-phase bit is set on every recorded point, that the descent phase is seen, and that the sweep bit is clear at the end. The helpers need a check that they give the same values as the old expressions, including when no direction is passed.